Two test files each keep a private copy of "where is the centre of this ink box" and "is this point close enough to that one", and the copies disagree. One works in whole pixels and allows a combined distance of 3. The other works in fractional pixels and allows 2 on each axis. When a nearness check fails inside the helper, the test function keeps running. A suite-wide idea of centre and nearness is wanted, with the tolerance visible at every check, and with a failure that ends the test at once.

In this PDF watermark test file, `centreOf` returns an integer `QPoint` computed as left plus half the width, and top plus half the height. `verifyNear` compares two points by Manhattan length against a default tolerance of 3. The design-drawing test file has its own `centreOf`, which returns `QRectF(rect).center()` as a `QPointF`. Its `verifyNear` checks each axis separately against a default of 2, and some calls pass 1. So the same word, "near", means a different thing depending on which file a check is in. Whoever reads a failure message has to know which copy produced it.

There is a worse problem. Both helpers call `QVERIFY2` inside a plain void function. When that check fails, it returns only from the helper, not from the test slot. The failure is still recorded, but the test then goes on against results that are already known to be wrong. The usual fix is to wrap the check in a macro so that the early return happens in the test function itself. I will put a `VERIFY_NEAR` macro in the shared TestFiles header. It wraps `QVERIFY2` in a do/while block and gets its message from a plain `distanceError` function. That function returns an empty string when both axes are within tolerance, and otherwise a string of the form "at (x, y), expected (x, y)". The arithmetic stays a testable function, and only the return behaviour lives in the macro.

I will settle on one meaning. Centre becomes `QRectF(rect).center()` and nearness becomes per-axis. With odd widths the centre now lands on a half pixel instead of being truncated. The per-axis rule with tolerance 3 is looser than a Manhattan distance of 3 when both axes are off. The expected values here are whole-pixel `QPoint`s, which convert implicitly to `QPointF`, so the call sites only need the tolerance added. I am dropping the default tolerance and writing 3 at every call in this file, and 2 or 1 in the drawing tests. That way each check states its own bound.

While I am in the shared helpers, the third test's `init` builds per-test-function in and out folders by hand. I will move that into a `testFolders(const QTemporaryDir&)` helper that returns a small `Folders` struct. That means adding a `QTemporaryDir` forward declaration to the header and including `QDir` and `QTemporaryDir` in the source file. Other test files may have the same boilerplate and still need a look.

The existing checks should still pass under the new rule: the rounding shifts by at most half a pixel, and per-axis comparison is no stricter. I should confirm that by running the suites. To pin the new behaviour down, a small test of `distanceError` should cover a point exactly at the tolerance on one axis (accepted) and one just beyond it (rejected with the formatted message). A failing `VERIFY_NEAR` should stop the test function at that point.